When texturing is first switched on, the surface lighting programs (plain and LOD) query the locations of the four texture uniforms mid-frame. All uniform location queries for these programs should happen on the first update, so toggling texturing later adds no location queries.

Today uniformLocation looks a name up in the uniformLocations map and queries GL only on a miss. updateUniforms in both surface lighting programs sends only what surfaceLightingUniformCalls writes, and that leaves out the four texture uniforms while texturing is off. A program that starts untextured therefore pays 13 queries on its first frame and 4 more on the first textured frame. I want the second cost moved into the first frame. The shader program class gets a method that runs uniformLocation over a list of names. It also gets a protected uniformLocationsCached flag, so each program object calls it only once. The name list comes from the shared row table through surfaceLightingUniformNames, so it cannot drift from the calls. Because it is static, it is built once per program class.

I could force the texture uniforms to be sent every frame instead, but that changes GL state, and I only want the lookup done early. Both updateUniforms overrides need the same guard. The existing test should now expect 17 queries on frame one and 0 after that, including when texturing turns on. Names that the linker optimized out are probably still cached, as -1, which the map already handles.